A screen reader gets nothing useful from text labels or image views. A label with text should be announced as a label carrying its text. An image view with an image should be announced as an image. Empty ones should stay silent. A role or label that the developer sets explicitly must still win. Separately, swapping the image on an image view does not reliably repaint it.

Label and ImageView only draw right now. They tell accessibility nothing about themselves, so the automatic role is all a screen reader ever sees for them. Control is gaining an effectiveAccessibilityRole override, Button an effectiveAccessibilityLabel one and TableViewCell both, and I am giving these two views the same treatment. Each override first returns an explicit accessibilityRole() when it is anything other than Automatic. Otherwise it derives a role. For a Label that is Label when text_ has content and None when it is empty, so blank labels stay hidden. For an ImageView it is Image when image_ is set and None otherwise. The Label's label is accessibilityLabel() when set and text_ otherwise. TableViewCell's text-collecting helper calls effectiveAccessibilityLabel on each visible Label that has text, so an override set on such a label carries into the text read for its row.

Other setters are starting to call markNeedsDisplay. ImageView::setImage should do the same, but only when the pointer actually changes, so that setting the same image again does not force a redraw. I compare before the move, because image_ is overwritten after it.

Tests should check four things. An empty label reports None. A label with text reports Label and gives its text. An explicit role or label overrides both. An image view moves from None to Image once it has an image, and setting a new image marks it for display.